When a firmware update reads the device's configuration to back it up before flashing, the main window treats those replies like any other configuration read. The hardware config, calibration config, calibration table and fluid table that come back overwrite the working copy and the pages. Any edits the user has not yet written to the device are lost. The backup should take its own copy of these replies and leave the user's current values and unsaved edits alone.

Right now myMainWindow::DataReceived copies the body into a local buffer and dispatches on the id in one switch. The four configuration read responses (MSG_HW_CONFIG_GET, MSG_CALIB_CONFIG_GET, MSG_CALIB_TABLE_GET, MSG_FLUID_TABLE_GET) reach their normal handlers no matter who sent the request. So when the firmware page sends those reads for its backup, the replies land in the working copy and the pages and replace what the user has. The fix is to filter these replies before the switch. A small helper in the anonymous namespace checks the response id against the four reads. If the firmware page's readsConfiguration() says it is reading, I log the message name and return early.

Filtering once before the switch is simpler than putting a check in each case, and it keeps the four ids together. The firmware page probably receives the same replies through its own path, so dropping them here should not starve it, but that is worth confirming. I need the tab_firmware_update header for the page type. A test should send each of the four reads while the backup is reading and check that the working copy is unchanged. It should also check that the same replies still update the pages when no backup is running.